In the Bluetooth pane, after "Confirm forget" on a device that the adapter then stops listing, the keyboard lands in the wrong place. It can land on the adapter's switch, where a second Return turns Bluetooth off. Focus should move to the nearest sensible control: the next device, else the previous one, else Find devices. Pane tests need to be able to check this.

The pane is about to ask where focus should go once a forgotten device's row disappears. Per the related pane code, it hands the keyboard to a specific control id. In the test fixture, though, `PaneFixture::Root` is only a `SingleChild` standing in for the application object. It passes nothing on, so whatever the pane asks for never reaches the focus machinery. A pane test of the heir control would then see focus wherever the default recovery puts it, not what the pane chose. The application probably already relays these asks, and the fixture should do the same.

I'll make Root also a `mirn::ui::focus::FocusRequester`. It will forward both `take_focus_request` and `take_focus_fallback` to its child, dynamic-casting the child to `FocusRequester` and returning nullptr when the child is absent or isn't one. That keeps panes that don't request focus working as before. The Bluetooth test should pin down three cases: forgetting the first of two devices moves focus to the second device's details control, forgetting the last moves it to the first, and forgetting the only device moves it to `settings.bluetooth.scan`.